An update leaves .old files behind, each holding the release installed before it. The next update's apply step removes those stale asides before it writes its journal. Today nothing makes sure those removals reach the disk first. A power cut can undo them and still keep the journal, and the repair could then treat a stale aside from an older release as the file it must put back. Removals need to be durable in the same way moves already are. The repair must never put a stale aside into place, at any point where the swap can stop.

The repair test today checks, through journaltest::late_renames, that every rename is on the disk before the next journal step. Only renames are covered. The apply step also unlinks each replaced file's .old before the journal's first write. If those unlinks are not flushed, a power cut can roll them back while the journal survives. The repair would then find a .old holding the 0.9.0 bytes and could take it for the aside of the swap it is undoing. So the timeline check has to cover removals too. I am moving the repair test and the apply test over to a late_changes helper that treats a removal like a rename. The fs layer's removal calls also have to be on the disk when they return. Its own tests ask for this, and for copy_file_replace to be flushed.

I want a scenario test in the repair file alongside the timeline check. It plants .old files with "0.9.0 " content beside morvane.exe, a.dll and sub/b.dat, then stops the swap after every count from kBegun up to 12 and runs repair. The outcome splits in two. If the pending folder is gone, the repair went forward, so the product must be wholly the new release. Otherwise the product, once any surviving stale asides are set aside, must equal old_product. The staged tree must be intact and the journal file removed.

One edge case needs care. When the swap never removed them, a stale aside may legitimately still be there. I allow that, but only if its content is still the older release, which shows it was never swapped into place. The test should pin exactly that rule: an aside may stay, but it must never be put in place.